The generic file layer (the file system, random-access files, open modes, status and result types, and the disk file system) lives inside gamedata even though it knows nothing about game records. Tools such as the bench code, the maker's game loader and the new diff command want it as a standalone piece they can depend on without going through gamedata. Move it into its own filekit namespace and library, and update every user, including this demo-game test helper, so everything builds against the new home with unchanged behaviour.

This test file builds a demo game of 8 clubs and 300 players in a folder and reads it back. Its DemoGame struct holds the club and staff files as gamedata::RandomAccessFile pointers. Reopen opens both through gamedata::DiskFileSystem with gamedata::OpenMode::Read, and WritePatch opens Patch.rsp with gamedata::OpenMode::CreateTruncate. Once the file abstractions live in filekit, those names no longer exist in gamedata and the helper stops compiling, so it has to follow the rename.

The fix is mechanical. RandomAccessFile, DiskFileSystem and OpenMode get the filekit prefix. DataFilePath, JoinPath, kClubFile, kStaffFile, ReadClubRecord, ReadStaffRecord, StaffRecord and PatchHeader are game-format knowledge and keep gamedata. I could add using-aliases in gamedata to spare the callers, but that would keep the file layer looking like part of gamedata, which is what this move is meant to undo. Writing the prefixes out is clearer.

This file probably used to get PatchHeader and the patch-writing pieces through some file-layer header that pulled in the patch format. I'll include gamedata/patch_format.h directly so it doesn't rely on that chain. Names such as PatchHeader, JoinPath and DataFilePath probably still come from gamedata headers, and I need to check that none of them moved in the split. The longer filekit lines need rewrapping for the formatter. Behaviour stays the same: the same paths and open modes, read back through the same record readers. The existing tests that use DemoGame should pass unchanged, and that is what confirms the move.